Documents stored with a path whose letter case differs from the file on disk do not open on a case-sensitive filesystem. The entries probably came from a system where case did not matter, so double-clicking one should open the file that really exists, whatever the case. Also, pressing Edit or Delete in the documents panel with no entry picked in the list should do nothing at all. Today Delete still shows a "Delete This Docs?" question even when the table is empty. With entries present, it could act on whatever row the data source happens to stand on.

Today `editSelectedDocument` takes `ui.LstDoc->currentItem()`. A list can have a current item without the user ever picking one, for example right after it is filled. `deleteDocument` has no guard at all: it asks the confirmation question with `ui.TxtDocName->text()` and goes on from there. The existing test `emptyTableEditAndDeleteDoNothing` even pins that down: Delete on an empty table shows one dialog. When the list holds documents, the data source stands on some row after filling, and Delete would offer to remove it. I want both actions to depend only on what the user picked. So I read `selectedItems()` through one small helper and use it in edit, and also as an early return in delete before any dialog.

I am replacing that test with a data-driven one that has an "empty table" row and a "two documents" row. For each, it fills the table, checks the listed names, and clicks Edit, which must leave edit mode off. It then clicks Delete and expects no dialog shown and the stored `Doc_Name` count unchanged. The two-document row is the one that catches the stale-current-row case.

For opening, `documentDoubleClicked` passes `ui.TxtDocFile->text()` to the launcher as stored. I resolve that path against the disk, matching each component without regard to case, and keep the text field as the user stored it. The play code has the same need for executables and rom paths, and so do the plugin start buttons, so a shared path helper serves all three rather than a local fix.

The new test creates `docs/manual.txt` under the install root and stores the path as `/DOCS/Manual.TXT`. It double-clicks the entry and expects the launcher to receive the on-disk path in native separators. One thing still needs a look: a path that matches nothing should come back unchanged, so that the "could not be opened" error still names what was stored.